A multi-image TIFF load does not hold its JPEG decoding to one budget. Each JPEG strip, tile or page is checked against MaxJpegBlockVisits on its own. A file made of many cheap progressive strips, or of many such pages, can therefore do far more work in total than one picture is allowed. The whole load, every page of a TIFF included, should share a single allowance of block visits. When the allowance runs out, the load should stop at that page, flag that it aborted, and keep the pages already decoded.

Today each JPEG decode gets its ceiling in JpegrCreate, which sets mostVisits straight from VQResourceBudget().MaxJpegBlockVisits. Every strip and every page starts with the full allowance, so nothing adds up across a load. The decoder is getting an optional TVQLoadWork that a caller passes through LoadJpegStream and LoadTiffImage. JpegrScansWithinBudget reports the visits the scans claim so they can be charged before decoding. What I need here is a test showing that the pages of one multi-image load draw on that same allowance, rather than each page getting a fresh one.

I use a file built by the jpegtiff helper: two pages, each made of eight strips of the same progressive 16 x 16 stream. By the TiffReader test's count, that stream claims 32 visits, so a page costs 256 and the file costs 512. Putting the cut exactly at the boundary makes the test exact. A limit of 512 should load both pages without aborting. A limit of 511 should load the first page and refuse the second, with Aborting set. That shows the charge carries over from page one, since 511 alone is plenty for either page.

The loop runs each case under TVQBudgetScope, so the budget it changes does not leak into other tests. I also check that the first page keeps its full height of 128. That pins down that the page decoded before the refusal is kept whole and is not cut short. The kept page counts in the view have to match exactly, so ASSERT_EQ guards them before I look at the first entry.